When writing a recording fails, the message the user sees names an internal part file (something like "….recording-part-0.mp4") instead of the take they asked to record. They never see that part file, since stopping turns the parts into the take. The message should name the take.

Today `Recorder::writeFailed` stores the incoming text unchanged in `writeFailure_` and passes it to the failure handler. The text comes from the writer, so it names whichever part file was open, and the test even expects `part(0)` in it. I want a small helper beside `recordingPartPath` that takes the text, the take and a count. For each of the first `partCount` parts, it replaces every occurrence of that part's path string with the take's path string. After each replacement I resume searching just past the inserted take name. That way I never rescan what I just inserted, even if the take's name happens to contain the part name. Matching on the full part path rather than a regex keeps it exact. Probably the ".mp4" after the number also keeps part 1 from matching inside part 10.

In `writeFailed` I pass `parts_.size() + 1`, because the first part can fail before the start has counted it. The declaration goes in the header with a comment. The test should check that the failure contains the quoted take path and still carries "File too large".